When a radio operation fails, its failure text stays up for a 3-second pause. That suits the windowed front end, but the terminal front end also waits, although its lines stay on screen anyway. Failures there should return at once. A failed identification should also leave the host's shown CPU identity unchanged.

The RadioHost interface has no way for a host to say whether the failure pause is useful, so the operations code probably pauses for every host. I want a virtual query, PausesAfterFailure, that defaults to true. The existing hosts then keep today's behaviour, and only the terminal host overrides it to false. I prefer this over checking which host is running or adding a setting to the link timing, because whether the text stays visible depends on the host, not on the serial link. The operations code still has to check this query before it pauses. I need to confirm that every place that pauses after a failure goes through it.

Operations now take a snapshot of the host's device, radio ID and revision when the operator clicks. Identification writes what it finds into the operation, and SetIdentity is called only when an operation succeeds. The SetIdentity comment has to change to match. It should no longer say the grid redecodes an unchanged image, because after a read the image is new. Tests should check three things: the terminal host returns from a failure without waiting, the default host still waits, and a failed identification never calls SetIdentity.